Labels that use keycap emoji such as "1️⃣" come out with a stray digit when their spoken names are built. As a result, the "Recent Actions" expander is missed when its label carries a keycap or trailing text, or when the page has no children yet. Spoken names should drop a keycap together with the character it caps. The action log should be recognized whenever its name begins with "Recent Actions".

Today `spoken_name` walks the label code point by code point. It turns decorative code points into a pending space and appends everything else. A keycap is a base character like "1", then a variation selector, then U+20E3. The base digit is not decorative, so it is kept, and the name gains a meaningless "1". Checking the base character up front would need lookahead. It is simpler to note where the last kept character begins in `out`, and on U+20E3 to truncate back to that point. Then I trim trailing spaces and set `space` again if anything remains, so later words are still separated. The selector in between is probably already handled as decorative, but that still needs a check.

In `end_frame` the log detection asks for an exact "Recent Actions" name and a non-empty `page.children`. With a keycap's stray digit left in, or with extra text such as a count, the match fails. The first match is still guarded by `log_seen`, so a prefix match via `starts_with` is enough, and I drop the children check. Tests should cover "1️⃣ Foo" giving "Foo", a keycap in the middle of a label, and a log header with trailing text.